Copying the groups of a position is too slow in the search. Every group's stone list stores each stone as a full pair of 32-bit coordinates and is copied one point at a time, and every reader turns each point back into a board cell index before using it. I want the lists to be cheap to copy and to give their stones straight back as cell indices. Stone order, the emptying behaviour and the way a full list drops extra stones should all stay the same.

CPointList is a fixed array of CPoint, two std::int32_t each, plus a count. AddTail writes one point if there is room, AppendList calls AddTail for each point of the other list, and CopyFrom copies the used points in a loop. The readers never want x and y. PlaceStone, FindSoleLiberty and CountLiberties all do CellIndex(p.x, p.y) on every stone, and so does the search's own SoleLiberty helper. So the lists hold more bytes than any reader uses, and copies move them point by point.

I will store each stone as one unsigned char, the cell index x + 13 * y, and add Cell(pos) to read it. I will also add AddCell(cell) so PlaceStone can pass the index it already has. AddTail becomes a wrapper that computes the index, and GetAt now rebuilds a CPoint by value from the cell, so older callers still work. CopyFrom becomes a single memcpy of count bytes. AppendList becomes a memcpy clamped to kCapacity - m_count, which keeps the old rule that a full list drops the rest. I chose a byte over storing the index as an int because a byte keeps each copy as short as possible. This only works if every cell index fits in a byte and 13 * y + x matches CellIndex, so I still need to check CellIndex and kBoardWidth. I will hard-code 13 here to match. The callers switch to Cell(), and the search's copies of SoleLiberty and FillNeighbourTable can go in favour of the view's own methods.

Tests should pin down several things. AddTail followed by GetAt should give back the same x and y, in order. Cell should match CellIndex. CopyFrom should copy only the stones in use. AppendList onto a nearly full list should keep exactly as many stones as fit and drop the rest. Group capture and merging in PlaceStone should give the same results as before.